The inbox and sent lists in the private state are plain mutable lists of mails. Any code can quietly change a mail in place, for example to set its delivered flag or its peer. Every change to a stored mail should be explicit and visible, so that whatever is kept per mail (probably cached serialized data) stays correct. Reading, filtering, comparing and serializing the lists must keep working as they do now.

Today `PrivateState` holds `inbox` and `sent` as lists of `PrivateMail`. `PrivateStore::recipientOf` and `markDelivered` find a mail with `std::find_if` and write through the iterator: `index->peer = resolved` and `index->isDelivered = true`. With a plain list, nothing marks which element changed. The state writer takes a `StateJsonCache`, so per-mail state probably needs to know when a mail was touched. I want a dedicated list type that reads like a list, supporting iteration, `size`, `at`, `append`, `last` and equality, but requires an explicit `edit(iterator)` to mutate an element. I also want a `filtered` helper so `publish` does not have to rebuild the list by hand.

Changing the type here means changing everything that carries these lists: `PrivateStore` accessors and members, `ListColumn` and `MailListModel::setMails`, `pendingRequests` and `shownMail`, the JSON `readMails`/`writeMails` and `Collections`, `findMail`, `PrivateWindow::showMail`, and the tests. The remaining in-place writes to stored mails still need a look. Tests should pin down that edits through `edit` show up in equality and in serialization, that `filtered` keeps the order, and that a read-then-written round trip compares equal.